The worker tests carry two copies of the same start-up routine. RunAndStop and StopWhenStalled each refresh the project's path buffers, apply the path settings, copy the paths into the stabilizer, set the job code, start the worker and then poll the log until a progress line appears. The copies have already drifted: only one accepts an empty progress string to mean "don't wait". Any future fix to how a test starts a job would have to be made twice. I want the tests to start a job the way the window does in one place, with the same behaviour as today.

Right now RunAndStop builds a FinishedSignal, copies PathBuffers into the stabilizer, sets previous and code, and starts the worker. It then loops while the level-4 log lacks `progress`, the worker is still running, and fewer than 60000 ms have passed. After that it expects the worker to still be running and calls StopJob. StopWhenStalled repeats the same sequence, with two differences. Its loop first checks `!progress.isEmpty()`, so an empty string skips the wait. Its isRunning expectation carries no message. Before calling StopJob it sleeps 300 ms, and it runs the stall rescue only if StopJob does not return by itself.

I'll pull the common part into a helper, StartUntil, that starts the job and returns the Stabilize pointer, so each caller can stop the job its own way. I'm keeping the empty-progress check in the shared loop. RunAndStop callers presumably always pass a real progress text, so for them the check changes nothing. StopWhenStalled needs the check. The "the job ended before it could be stopped" message moves into the helper, so StopWhenStalled picks it up too.

The FinishedSignal has to stay in the callers and be created before StartUntil runs. If it were created after the worker starts, a fast job could finish before the signal is attached and the finish would be missed. StopJob, restoring code from previous, and the Wait remain in each caller, because only the callers know how the job gets stopped. I'm deliberately not folding the 300 ms sleep into the helper, since only the stall tests need time for the job to reach its wait.

Nothing else in this file needs to change. The existing Worker tests are the check: every stop and stall case should behave as before. In particular, StopDuringExportKeepsTheEarlierExport and the stalled-FIFO cases, including any that pass an empty progress, should still reach StopJob while the job is running.